The largest picture the decoders accept is fixed when the program is built, so an embedding application cannot lower or raise it. Tests have no way to try the "too large" path without huge inputs. We want a process-wide pixel limit that can be changed at run time. Every size check, including the TIFF chunk-size bound, should follow the current setting rather than a value frozen when the program was built.

In the TIFF chunk painter, MaxChunkBytes is a constexpr computed from CheckedSize::MaxPixelCount times 8 bytes, taken as the largest picture at 64 bits per pixel. RowBytes uses it times 8 as the bit ceiling when multiplying the stride width by the bits per pixel. For subsampled layouts it uses the same ceiling when multiplying data units, samples per unit and Bits[0]. RequiredBytes uses it as the byte ceiling for the rows-times-height product. Once MaxPixelCount becomes a function backed by a setter (SetMaxPixelCount), a constexpr can no longer read it. It would also capture the value too early, so a lowered or raised limit would not reach chunk sizing.

I'll turn MaxChunkBytes into a small function in the anonymous namespace that reads the limit on each call, and update the three call sites. I won't cache it in a static, because the whole point is that it tracks changes such as a scoped override in a test that gets restored afterwards. The arithmetic stays the same: the byte and bit ceilings still scale from the pixel limit by 8. One edge worth keeping in mind is overflow: MaxPixelCount() * 8 * 8 must still fit in 64 bits if someone sets a very large limit. That probably belongs in the setter's checks and still needs a look. A test should set a small limit and confirm that a TIFF whose chunks need more bytes than the limit allows is refused, while the same file decodes once the limit is restored.